The client core keeps session, conversation and upload state in loose member fields, and every operation rebuilds the same pieces by hand. Loading messages writes its own ending for cancellation, error reporting and return to idle. Reading the saved session releases the persistence lock separately on each exit path, so any new path can leave the lock held. I want this state grouped by concern and shared by all operations, failures reported the same way everywhere, and the lock always released. Behaviour that callers and observers see must stay the same.

Today `loadSnapshot` reads `session_` and `generation_` directly. It records the generation before the request and compares it again after the request. At the end it decides what to report: a failure counts as current when the generation still matches and the caller did not ask to preserve loading. A cancellation puts a current operation back to idle and rethrows `cancellationError()`. Any other failure is emitted and set to idle when current, then rethrown. `adoptSnapshot` and `restoreSession` work directly on `snapshot_`, `lastCustomerMessageId_` and `attachmentUploadStates_`. The reset path and the resume path touch the same fields, so the state has several owners with no grouping.

I am regrouping this state behind accessors, and this file has to follow. The session, generation, reset flags and cancellation generation go in `sessionState()`. The snapshot and last customer message id go in `conversation()`. Uploads go in `attachmentUploads()`, and the stores are reached through accessors such as `sessionStore()`. Every read and write here changes to the new form. The order of writes in `restoreSession` stays the same: the generation is bumped and the session set, then the snapshot and uploads are cleared before persisting and cleared again after. No reader may see the new session next to the old conversation.

I am moving the failure ending of `loadSnapshot` into a shared `failOperation(failure, recorded, reportsFailure)` helper. The same cancel, emit and idle sequence probably repeats in other operations. The call passes `!preserveLoading` as the flag, so a caller that keeps its own loading state still gets the failure rethrown, without an emitted error or a loading change from here. The helper must behave exactly like the inline code: "current" means the generation matches and the flag is true, and cancellation turns into `cancellationError()`. There is also a hard requirement: nothing follows the call inside the coroutine, so the helper must never return. If it could return, control would fall off the end of a value-returning coroutine. I will mark it noreturn and make every branch rethrow.

In `loadPersistedSession` I am replacing the three hand-written `release()` calls with the existing `PersistenceLockHold`, taken right after `acquire()`. The lock is then released on a generation mismatch, on a throw from the store, and on success. It is probably also released when the coroutine frame is destroyed while suspended in `load`. The old code did not cover that last case. The resume code already uses the hold in the same way.

The public `refreshWith` and `restoreSessionWith` go through `detail::startOperation`, each with a small lambda that calls the core operation. The restore lambda moves its captured session into the call, so that lambda has to be mutable. I still need to check that `operation_entry.hpp` provides `startOperation` with a signature that takes a callable returning a `Task`. The request types now come from their own header, so the includes here should still resolve through `client_core.hpp`.

Tests should cover these points:
- With `preserveLoading` true, a failing load emits no error, leaves the loading state alone, and still throws.
- A cancelled load becomes the cancellation error and goes idle only when the generation still matches.
- A session change during the request gives `sessionChanged` and no stale error.
- After `loadPersistedSession` fails on a mismatch, throws from the store, or succeeds, a second acquirer of the persistence lock proceeds.
- `restoreSession` clears the snapshot and uploads even when persisting the session fails.